When the occurrence count runs in parts, whether a failure came from running out of memory is tracked with two per-run arrays sized by the largest allowed run count, and then scanned after the workers finish. The caller only needs one answer: did any span fail for lack of memory? That answer should come from one shared record, with the same result for success, plain failure and a requested stop.

Today `count_in_parts` keeps `ok` and `no_memory` as stack arrays of `STREE_MAX_BUILT_RUNS` entries. It fills `ok` with true for `count` entries, and each worker writes its span's result and its walk's `out_of_memory` flag at index `k`. After `stree_run_parts` returns, if `quit` is set, the code folds `!ok[k] && no_memory[k]` into `whole.out_of_memory` across all spans. This works: `no_memory[k]` is only read where `ok[k]` is false, so it is always written first. But it ties the function to the maximum run count, carries per-span state that nothing else reads, and leaves the reader to check that the unwritten entries are never touched.

I will replace both arrays with one `std::atomic<bool>`, set beside `quit`. A worker whose `count_occurrences` fails sets the atomic to true when its walk ran out of memory, and always sets `quit`. After the workers finish, that one value is ORed into `whole.out_of_memory`. A stop asked for by the hook still sets `quit` without setting the new flag, so it is reported as a plain failure. Because this is an OR, an earlier out-of-memory on `whole` is kept. The workers are done before the flag is read, but several may store to it at once, so it must be atomic. Tests should check three cases. An allocation failure forced in a single span must report out of memory. A hook stop must report failure without out of memory. A normal run must number the spans as before.